The source tree is not consistently formatted. Include order and line wrapping differ from what the project's formatter produces, as this test file's include block and case table show. The whole tree should follow the formatter's style, so later edits produce no formatting noise in review.

In this test file, the includes list QCoreApplication before QApplication, which breaks alphabetical order. Three entries in the case table of the BackEndMainWithoutApplication test are broken across three lines. For two of them, the formatter would instead keep the name and lambda on one line and put the flag and expected message on the next. Other files in the tree have the same drift: lambda brace placement, long BENCHMARK chains, and unsorted Qt includes. So this is one tree-wide reformat and not a fix to a single file.

I only re-sort and re-wrap. I change no tokens. Every case, including the "needs a QApplication" and "on the QApplication's thread" messages and the bool flags, keeps its meaning. There is nothing new to test. Success means the build and existing tests behave exactly as before, and running the formatter again changes nothing.